The printer application's admin actions are not restricted today. Printers can be added, deleted, paused or set up by any client. Printing should stay open to everyone, as on a shared printer. Managing printers should need an administrator who signs in with the system password, or root on this machine. The local control socket should be reachable only by its owner.

Today the paths header names the service's state folder, state file and spool, but no runtime folder. The authentication I'm about to add needs three more places. The first is a runtime folder for the local socket, which the service unit probably provides as its RuntimeDirectory and which only the owner can enter. The second is the PAM configuration folder plus a service name, so that administrators can sign in with their system password. The third is the kernel's TCP socket tables, which tell me which local user owns a loopback client's end of the connection.

I'm putting these beside the other paths so the launcher can resolve the runtime folder under QP40_ROOT, keeping each instance's socket separate. The /proc tables are read as they are and never under QP40_ROOT; I'll say so in a comment. Both /proc/net/tcp and tcp6 need listing, because a loopback peer can be either. Tests should cover the loopback peer lookup and that root is recognised.